Some sources no longer match the project's formatter style. The continuation backslashes in the export-web help macro are ragged, and some test lines run past the column limit. Bring them in line so formatting checks stay quiet and later diffs show only real changes.

The help text for `--export-web` comes from `EXPORT_WEB_HELP`. It is defined twice: the `_WIN32` branch says the web page is made by the Linux program, and the other branch describes the refusal for GLSL ES 3.00. In both branches each continuation backslash sits one space after the text before it, so the backslashes land in different columns. The formatter aligns escaped newlines to a common column, so it rewrites these lines every time it runs. Some test code has the same drift: a file list in a for loop and long `ASSERT_TRUE`/`EXPECT_TRUE` message chains are wrapped in a way the formatter would redo.

I will apply the formatter's output rather than pick my own alignment. The `_WIN32` branch is never compiled on Linux, but the formatter works on text, so both branches are handled alike. Only whitespace outside the string literals moves. The last line of each macro keeps no backslash, and every literal keeps its wording and its `\n`, so the help output stays byte-for-byte the same. There is no behaviour to test. Any test that checks the `--help` text should pass unchanged, and a formatter dry-run over these files should report nothing.